The test helpers close the program's window and look up its X id by matching only the title prefix. If any other window on the display has a matching title, for example another program run that is still up, or a second test running in parallel, the wrong window can be closed or picked. Each test should act only on the main window of the process it launched. That way, runs that overlap or linger cannot disturb one another's close and exit-code checks.

Right now closeProgramWindow() runs the x11-close-window helper with only programTitlePrefix and retries until it succeeds or programTimeLimit passes. programWindowId() asks xdotool to search by name alone. The header comment even assumes no other window of the test run has that title, but nothing enforces this. A leftover or concurrent instance makes the choice of window arbitrary. So I key both lookups on the process. closeProgramWindow takes a pid_t and passes it to x11-close-window as an extra argument, and that tool still needs a look to make sure it filters by the window's PID. programWindowId takes the ProgramRun and uses xdotool's --pid together with --all, so the pid and the name must both match.

ProgramRun needs a processId() accessor. I also add an inline overload that takes a ProgramRun, so most call sites only change to closeProgramWindow(run). The in-process test has no ProgramRun because the program runs in the test's own process, so it passes getpid(). In this file the endless-frame case, the towards-NaN benchmark and the closed-descriptor runs all switch to the run-bound form. The retry-until-deadline behaviour stays as it is, since the window may not be mapped yet. A useful test would start two runs and check that closing one leaves the other running, and that it returns exit code 0.